When a copy cannot be placed because something already sits at the copy's temporary name and cannot be removed, the message only says that the name "cannot be replaced". It gives no hint why, even when the obstacle is a folder. Failures from reading or placing a file also keep only text, not the system error itself. The message should say what stands in the way. The numeric error should travel with the result so callers can act on it and not parse strings.

In copyWithoutReplacing, the code first lstats the temporary name. If something is there and unlink fails, it returns "%1 cannot be replaced". unlink cannot remove a directory, so a leftover folder at that name makes the copy fail with a message that does not say what is wrong. I have the lstat result in `left` already. So I am rewording the message to say the entry stands where the copy is written and cannot be removed, and I append ": it is a folder" when S_ISDIR(left.st_mode). Reporting the unlink errno instead would be more generic but less clear to a user. Checking the mode that is already in hand costs nothing.

MediaPlacement results carry only `error` text and a `reason` built from an errno. placeOpenFile recovers that errno from the text through SystemErrorInText; notAFile and unreadable get it as a parameter. I am storing it in a new errorNumber field in all three places, and placeOpenFile builds its reason from that field. The struct needs the field declared, probably default 0. Callers that want to tell, say, a full disk from a read-only one should probably read it, and that still needs a look. Tests should cover three cases: a folder left at the temp name yields the folder wording; a plain undeletable entry yields no suffix; and unreadable and notAFile results report the errno they were given.